The popup-height test assumes every data row has the same height whatever grid lines are chosen. A row includes its bottom grid line only when horizontal lines are on, so the expected heights are wrong. The test should check each setting against the real row height.

The loop in PopupHeightsCountWholeRows goes through glBoth, glHorizontal, glNone and glVertical. For each one it expects NonRecords plus 8 times Row plus the case's Extra from GetPopupHeight(8). Row is one value taken earlier in the test, probably measured with both line kinds on. A data row carries its bottom grid line only when horizontal lines are present. So under glNone and glVertical a row is shorter than Row, and the fixed multiplier overstates the height. Rather than fold the difference into Extra, I read RecordsViewInfo()->DataRowHeight() for the current setting inside the loop. Extra then keeps its one meaning: a setting where no line closes the last row.

The loop leaves the view on glVertical. The checks after it, on GetNearestPopupHeight for whole rows, at least one and no more than the records, are written in terms of Row. So I set glBoth again once the loop ends, so those checks use the row height that Row probably describes.